Rows can now be addressed by position from outside the window (for example by the new command-line calculator). When a position names a row that is not in the table, there is no proper fault to raise. The wanted outcome is a fault with the program's German message saying that row N does not exist, with N as a plain whole number.

The faults module already builds its localized messages from patterns through formatMessage. That function finds the literal "%s" and puts the argument text in its place. For a row position I want a pattern that reads naturally as "Zeile %d existiert nicht". Matching only "%s" would miss it, so formatMessage should look for the first '%' instead. Every existing pattern has just one placeholder and, as far as I know, no other percent sign, but I still need to check the remaining patterns for a stray '%' before the '%s'. The argument is still plain text, so the integer has to become text first. I use wholeNumberText from WholeNumber.h rather than std::to_string, so the number is formatted the way the rest of the program writes whole numbers.

The new rowDoesNotExistFault returns a plain Exception and not EConvertError, because it is not a conversion failure. It still needs declaring in Faults.h. The callers that check a position against the row count are probably in the row commands and still need a look. A test should pin the exact message for a sample position, and should also confirm that an existing "%s" message still formats as before.